When a logon attempt fails and the password window comes back, the "Invalid Logon Attempt. Try Again." hint only appears visually. Screen readers never announce it, so blind users cannot tell that their attempt failed. Also, the form's fonts should suit the screen's device pixel ratio.

Right now, when AttemptCount is above zero, Form_Load sets lblMessage2's text directly and makes it visible. Nothing tells assistive technology that the text changed. The window may not even be on screen yet, so an announcement made at that moment could be lost. I'm moving that logic into a window method, showRetryHint. It sets the label, shows it, and either announces it at once or waits until the window appears. The existing activated_ flag probably tells me which of the two cases applies. Keeping this in the window, rather than in FrmPassword, leaves the accessibility detail next to the widget that owns it.

The second need is font faces that depend on the device pixel ratio. I'm adding applyFormFonts plus a watchingScreen_ flag, so I connect to the screen-change signal only once and the connection doesn't stack up on every show. Tests should check three things: the hint text and visibility match what Form_Load did before, the announcement fires exactly once whether the hint is set before or after the window is shown, and moving the window to another screen reapplies the fonts.